The visualiser plays one song at a time. The open dialog takes a single file, a drop plays one file, and when a song ends the player just shows "Finished" and stops. I want a play queue. It should accept several files, folders and playlists from the open key, the open button and drops. Songs should follow each other without a gap. N and P should skip to the next or previous song, and R should cycle repeat through off, all and one, with shuffle also available. A broken file should be skipped. The window title should show the song's place in the queue. MPRIS should report next, previous, loop and shuffle.

Today the window holds one song. ask_song_path returns a single QString. choose_and_play and open_file hand that to open_and_play or finish_open, and a drop goes through FileDropFilter straight to open_and_play. song_finished only sets "Finished" and clears the play mark. Nothing remembers what was chosen beyond the current path, so there is nothing to move to afterwards. The cause is structural: every path in the window assumes one file.

I'll give MainWindow a SongQueue member and turn the asker into ask_song_paths, returning a QStringList. open_queue becomes a public slot. Folders and playlists need expanding, which can mean disk reads, so that runs off the GUI thread. It reports back through queue_built with a request counter, so a build overtaken by a later one is dropped. The window keeps build_threads and waits for them in the destructor, the same way listen_thread is handled. One plain file can still take the open button's path at once. I'll split start_song out of open_and_play so the queue can start a song without resetting itself. open_and_play then sets the queue to that one path.

For gapless play I could react in song_finished and open the next file. That leaves an audible gap while the stream opens. Instead I'll open the following song ahead, again off the GUI thread, guarded by next_request, and hand it to the engine as next_sound with its next_index. follow_channel_song runs each frame. It notices when the engine has joined to the next song and updates the title and details in that same frame. release_next_sound must be called wherever the channel stops or a new song starts: begin_open, play_file and stop_song. Otherwise a stale follower would play after a stop.

Broken files are the awkward edge. When play_file fails and the queue holds more than one song, the red status should stay two seconds and then skip_broken_song moves on. queue_move counts moves so that a user's skip, stop or new open in the meantime cancels that pending timer. broken_in_row stops an endless loop over a queue where every song fails. Previous more than 3 s into a song restarts it instead of going back. Repeat one, the last song with repeat off, and shuffle all change what "next" means, so queue_next_sound has to be redone after each mode change.

A queue_changed signal lets Mpris refresh CanGoNext, CanGoPrevious, LoopStatus and Shuffle. The window title becomes "Title — Artist (3/12) — Velora", showing the place only with two songs or more. In the same header I'm also wiring the settings window's Look group (LookOptions, apply_look, set_look_option) and a PictureMotion fed by a read_picture_clock. Clean full screen uses a status bar that shows briefly, driven by a timer and a pointer-at-bottom check.

Tests should pin down these things:
- The public slot and signal lists, including the new queue and look slots and queue_changed.
- A multi-file dialog result builds a queue, while cancel changes nothing.
- Overtaken builds are ignored.
- A broken song is skipped after the delay unless the user moved.
- N and P behaviour at the ends under each repeat mode.
- P restarting past 3 s.
- The title format with one song versus several.